The test suites each carry their own test doubles: a fake connection factory here, a recording database there, a private scripted connection elsewhere, plus several UI recorders and temp-dir helpers. Each suite scripts failures differently. I want every suite to use one shared, scriptable set of doubles, so tests read alike and fixes land in one place.

Right now this error-report fixture takes its UI from `platform/scripted_ui.h` and a `testing::FakeConnectionFactory` from `tests/support/fake_connection.h`. The sibling suites pull in `RecordingConnectionFactory`, `tests/db/fakes.h`, or define their own `Script`-driven connection classes inline, each with its own way of injecting failures. I'm moving everything to one `testing::ScriptedDatabase` that holds the script. A `testing::ScriptedConnectionFactory` is built on that database, and the UI double now lives under `tests/support` and is namespaced in `testing`.

For this fixture I declare `database` ahead of `connections`, because the factory takes a reference to it at construction. Then in setup I make the statement "bad" fail with `testing::missingTable()`, so tests that expect an error report get their failure from the script and not from ad-hoc fake flags. The other suites need the same swap, plus replacements like `answerOthers(nameRows(...))` for canned rows. Existing assertions here should still pin down that the failure surfaces through the UI.